A module that accepts the TCP connection but then stops reading can hang the channel indefinitely. Sending a request waits with no time limit for the socket to become writable, so both the single-shot transaction and the exchange on an open connection can sit there until the user requests a stop. Sending should give up after the same time the exchange would wait for a reply. The user should then see that sending timed out, and the call should fail cleanly. Separately, a request that carries no token should never be sent: the user should be told why, and nothing should go on the wire.

Today `TcpTransact` opens a socket, sets the exchange options and calls `SendRequest` without looking at what it returns. Only afterwards does it read `page.uiTransactReplyMs` and wait for the reply with a deadline. `TcpExchange` does much the same inside its retry loop, where the wait comes from `ExchangeReplyWaitMs(NormaliseReplyTimeout(page))`. The receive side is bounded, but the send side is not. `SendRequest` polls for writability in a loop that only writability or a stop request can break. A peer that took the connection and stopped reading fills its window and then our send buffer, and from then on we never leave the send.

The fix is to give the send a deadline. `SendRequest` returns a result that tells apart sent, timed out, failed and stopped. I want no new setting for this. The exchange already has a wait it is willing to spend on the module, so I reuse it, which means computing `waitMs` before the send rather than after. A separate send timeout, or a socket-level send timeout option, would be one more number to keep in step with the page, and here it would buy nothing.

Each outcome needs a deliberate path. In `TcpTransact`, Stopped returns through the existing `fail` helper silently. TimedOut shows an error box made of the address and the send-timeout text, and returns a send-timed-out failure that carries `waitMs`. Failed falls through, because the receive that follows notices the broken connection and reports it as it does now. In `TcpExchange`, a timeout logs the prefix with the same text, closes the socket and returns at once rather than retrying, as a late reply does. Stopped is turned into `tReceiveEnd::Stopped` so the existing stop branch closes the socket.

For the token check, `TcpTransact` refuses before opening any socket and shows the message after the address and two blanks. `TcpExchange` logs it after the prefix and closes the socket, since the caller's connection would otherwise be left in an odd state. Other code has to follow. The search's `ReadModule` calls `SendRequest` and now needs a deadline too. The header comment for `TcpTransact` has to describe the send wait. Whatever turns a `tTcpResult` into text probably needs entries for the two new failure kinds; that still needs a look.

A test should use a peer that accepts and never reads, with enough data or a small enough buffer that the send really blocks. It should check three things. `TcpTransact` returns a send-timed-out failure within about `waitMs`. `TcpExchange` logs the line, closes the socket and does not retry. A stop requested during the send gives Stopped with no box. A request without a token should leave nothing on the wire, and the socket should not even be opened in the transact case.